When a notice is created as a companion print of another notice (a thank-you card, an anniversary remembrance, a newspaper notice or a notice-board copy), the editor's window caption and file label show only its own name. Nothing says which notice it came from. The user should see that source in both places. A newspaper print should also look the way it will be printed.

At present FileLabelText returns the catalogue label when a catalogue is open, and otherwise just fCommands->FileLabel(). UpdateFileName builds fCaption from either the base plus that label or fCommands->FormCaption(base), and then shows the file label and sets the window title. Neither path knows whether the open notice was made from another one. That link now exists as the optional TCompanionSource returned by CompanionSource(), together with CompanionCaption(), which gives the "Vytvořeno z parte: ..." text.

My plan is to append the source only as a suffix. The catalogue case keeps priority in the label, and the caption still comes from the base plus that label or from FormCaption. Everything else stays as it is when there is no source, or when CompanionCaption() is empty. UpdateFileName is the one place that runs whenever the document identity changes, so that is where I call ShowCompanionState, which greys the view for a newspaper print. I want tests to check that the caption and label are unchanged for an ordinary notice, and that they carry the " - " suffix for a companion print opened through OpenCreatedDocument.